The event finder for the sky of Morvane finds sunrises and sunsets but says nothing about twilight. Someone planning observations, or writing a script, cannot ask when civil, nautical or astronomical dawn and dusk fall for a place. Those are the moments when Nolomar's centre passes −6°, −12° and −18° on the way up or down. I want these six moments as ordinary event kinds. They should have names scripts can type, be selectable in the event filter as a "Dawn and dusk" group, and stay correct at high latitudes, where a twilight can shrink away for months.

Right now EventKind stops at the rise/set, noon/midnight, ingress and season kinds, and kAllEventKinds lists 17 of them. The search's sunRiseSet hands passes a single target, kHorizon = 0.0, for Nolomar's altitude and turns each upward or downward crossing into a sunrise or sunset. Twilight boundaries are the same kind of event at lower heights, so the gap is just that nothing asks about those heights.

I'll add six kinds: civilDawn, civilDusk, nauticalDawn, nauticalDusk, astronomicalDawn, astronomicalDusk. They go after midnight and before ingress, and kAllEventKinds grows to 23 in that same order. Filter groups and the kindName table index by this order, so the new names have to slot into the name array in matching positions. The altitudes go in the header as constants in radians (−6°, −12°, −18°) so the search and any reference code agree on them. One alternative would be to call the existing rise/set routine once per height. I'd rather generalise it into a single sunAltitudeEvents pass. passes already takes a span of targets, so one sweep can carry the sine of each wanted altitude and map each pass back to its height and its up or down kind. Only heights where at least one of the pair is wanted get searched. Each crossing is checked again against wants, so someone who asks for civil dawn alone doesn't get civil dusk. The rate bound horizonRate(kSunSpeed) still holds, because the sine of the altitude moves no faster than the altitude.

The hard cases are at high latitude. There a twilight's dawn and dusk merge and then vanish for a season, and near the edge Nolomar dips below a threshold for only minutes. Those grazing crossings are what the fine-leaf search exists for, and −12° needs the same care as the horizon. Beyond the kind list, the filter needs a twilight group named "Dawn and dusk" that saves as "twilight". The dispatch has to start the sun search when any of the eight kinds is wanted. kindName and eventKindFromName need the new names. The reference finder probably needs to know the new heights too.

Tests should compare against the reference across random places, including latitudes 60–89.9°. They should cover three mixes: all eight kinds, the twilights alone, and a sparse mix of one dusk plus some dawns. A grazing case near −57° for nautical twilight over two years checks that short dips are not missed. The names test and the filter grouping and storage tests need updating to the 23 kinds.